When the editor quits with unsaved changes and the recovery copy cannot be written (for example the recovery folder path is blocked, or the disk is full), the editor still ends on Esc and reports success, so the work is silently lost. Instead, the first Esc should leave the editor running and say that the recovery copy failed, so the user can still save with F12. A second Esc, or a quit signal, should then end it without the copy, and the exit status should show that the work was not kept.

Today the main loop runs until Esc. Then the editor tries to keep unsaved changes in the recovery folder and returns an exit status. The existing test for a load whose copy cannot be written makes the recovery folder unwritable by putting a plain file named "recovery" where the folder belongs. That test still expects exitStatusOk at the end, even though the quit's own copy fails the same way. So a failed copy at quit time counts as a clean ending, and the user gets no chance to save the work.

What I want is a two-step quit. If Esc's copy fails, the editor stays up. It shows a title message like "recovery copy failed - F12 saves, Esc again quits without it" and keeps accepting input, so an F12 save still works. A second Esc ends it. A quit signal cannot be answered interactively, so it ends the editor at once and prints "quitting; the unsaved changes are lost". Either of those endings needs a status a caller can tell apart from success. I'll add exitStatusWorkNotKept = 1 next to the other statuses and document it, along with the new behaviour in the startEditor comment.

The edge cases decide the status. If the user saves between the two Escs, nothing is unsaved any more, so the second Esc should end with exitStatusOk. A second Esc with changes still unsaved, or a signal, gives exitStatusWorkNotKept. Because the change reaches all quits, existing scenarios that end while the copy is failing shift. The load test now expects exitStatusWorkNotKept. Its scenario presses Esc until the editor ends, so the second Esc arrives. The window-title test, where the disk stays full, now expects that status too, plus the new title line in its expected list of titles.

The new test covers three cases against the blocked recovery folder. The first is Esc, then F12 and Enter, then Esc: this saves, returns OK and mentions the failed copy. The second is Esc followed by Esc, and the third is a SIGTERM. Both of those return exitStatusWorkNotKept and print the lost-changes message. For the Esc cases the test checks that the sim clock reached the later quit frame, which proves the first Esc did not end the editor. It also reads missions/DEMO.mis and checks that the saved start X matches the changed parameter only when F12 was pressed.